When a D88 dump's track table points more than one track at the same bytes, d88merge copies those bytes once per track, so the merged image can come out larger than all the input dumps together. It should not grow past that total. A merge that would exceed it should be refused with a clear message and exit status 2, and no output file should be left behind.

Today d88merge probably writes each track it keeps by copying the bytes its offset leads to. Nothing checks whether two track offsets lead into the same region. So in a dump where tracks 0 and 1 both sit on one 816-byte track at 0x2B0, the merge writes those 816 bytes twice: 688 + 2 × 816 = 2,320 bytes. The existing guards, such as the one against tracks of more than 65535 sectors, do not cover this. I will bound the planned output size by the summed sizes of the input files, counting whole files including any bytes past the image. An image equal to that total is still written; only one that exceeds it is refused. I could instead detect overlapping track ranges directly, but that would need interval bookkeeping and would probably reject dumps that merge within bounds anyway. The size cap is simpler and enforces the actual promise, that the output cannot outgrow its inputs.

The check must run before anything is written. On refusal the process exits with status 2 and leaves no merged file. The message states the total, like the other "nothing written" errors. The test pins the boundary. With 128 trailing bytes on a.d88 the dumps come to 688 + 816 + 128 + 688 = 2,320, equal to the merged size, so the merge succeeds. With 127 bytes the total is 2,319 and the merge is refused with the exact first line of stderr. The test removes any earlier output before each run.